When the tool runs with several jobs, the worker threads sit idle at the start while one large batch of records (1024 per job) is read. On big inputs, or when reading is slow, nothing is built or delivered for a noticeable while. Work should begin after only a few records are read, while long runs keep the throughput of large batches. Output and its order must not change.

Today `Run` fixes `batch_size` at 64 for a single job and at 1024 times `jobs` otherwise, so the first batch of a parallel run is as large as any later one. I want batches to start small and double each round, capped at the old size, which I'll keep as `most_per_batch`. Starting at 64 and doubling before the read loop makes the first parallel batch 128. With one job, min(128, 64) leaves every batch at 64, as before. Batch boundaries already fall anywhere, so settled-record skipping, `done`/`delivered` counting and stopping on the first failure should not depend on the size. That still needs a check.

`BuildOne` moves each raw record into `RecordReader::Complete` on a worker thread, so its strings are freed there. The reading thread then refills the batch and allocates again. `Complete` copies from the raw record (`source.assign`) except for `raw.error`, which it moves to `Refuse`, so I'll take it by const reference and pass `raw.error` to `Refuse` by copy. `Next` may follow, and the header must. A test should pin identical output and order for small and large inputs at several `jobs` values, including runs that stop early.